Talking to a character should cost exactly one game turn, however long the conversation runs. That turn should be counted when the conversation ends, not as each dialog option is picked. The turn counter must stay put while the player is choosing options, and it must land on one turn after the exit. This has to hold whether the dialog exits at once, after one choice, or after several. If the cost drifts with the number of choices, turn-based timers and events fire at the wrong moment. After the conversation the player should be back at the normal prompt.

Today the dialog runner tests check a few turn-related points. Pressing keys that match no option only prints the selection message and leaves CurrentTurn at 0. A separate test covers an exit during the first run, which leaves the turn to the talk command. What is not pinned down is the end-to-end rule: a whole conversation costs one turn, charged at its end, for any number of choices. I probably need to look at how the talk command and the dialog runner divide the turn increment. If both count it, an immediate exit could cost two turns. If each chosen option counts one, longer conversations cost more.

I want a parameterized test rather than three near-copies. Each case gives a script and the number of keys the conversation takes before it exits. The cases are an immediate exit from the start label, one choice leading to an exit label, and two chained choices. The harness starts with the butler fixture. Its build hook is wrapped so the butler also enters the Foyer through Enter with RoomDirections::None. That way "talk to butler" resolves in the starting room, which means including the Room header. Wrapping the existing build keeps the WithButler setup intact instead of duplicating it.

The loop presses "1" while ParseMode is still EngineParseMode::Dialog. Before each press it checks that CurrentTurn is still 0, since turns must not be charged mid-conversation. It caps the loop at five presses so a broken exit cannot hang the test. It clears records before each input, so the final screen check looks only at the last output. After the loop the test asserts three things: the number of keys pressed matches the case, CurrentTurn is exactly 1, and the last screen line is the ">" prompt, showing control returned to normal parsing.

The immediate-exit case is the edge most likely to double count. The loop never runs there, so the assertion on the turn counter alone catches both a zero-turn and a two-turn result. Test names come from the case names, so a failure points at the exact script.